The dev host's HTTP server can be stalled by its own clients. A connection that sends nothing, or trickles its request a byte at a time, keeps its serving thread forever. An event-stream client that stops reading can block announcements, which are sent while the host is locked, so every other client waits too. When descriptors or threads run out, the accept loop either spins or throws. The server should drop silent, slow and non-reading clients within a bounded time, keep accepting when resources are short, and never let one bad client hold up the rest.

Today `accept_loop` calls `accept4` and starts a detached thread per connection with no socket options. If `accept4` fails and we are not stopping, it simply loops, so a shortage of descriptors (EMFILE and the like) turns it into a busy spin. If `std::thread` cannot be created, the `std::system_error` escapes the loop and the descriptor leaks. In `read_request`, `recv` blocks without limit, both for the head and for the Content-Length body. A client that connects and goes quiet therefore pins a thread for good. One that sends a byte every few seconds does the same even once per-read limits exist. `EventStream::send` and `start` call `write_all`, which blocks in `send` until the peer drains its buffer. Announcements go out with the host locked, so one stalled browser tab can freeze the whole host.

For reading, I want two bounds. The first is a per-socket receive and send timeout set right after accept, so that any single `recv` or `send` gives up after five seconds. The second is an overall request deadline of ten seconds, checked before each read, so trickling cannot run forever. The per-read timeout alone isn't enough, because each byte resets it. The deadline alone isn't enough either, because a blocked `recv` never returns to check it. I'll wrap the deadline check and the `recv` in a small lambda that both loops use, and return -1 once the deadline has passed. The existing `n <= 0` checks then reject the request. A timed-out `recv` also returns -1 with EAGAIN, which falls into the same path. Going fully non-blocking with poll would be cleaner, but it would mean restructuring the whole thread-per-connection design for a dev host. Socket options keep the change small.

For event streams, the send timeout alone would still hold the host lock for up to five seconds per stalled stream. I'd rather not wait at all. I'll give `write_all` a flags parameter and pass MSG_DONTWAIT from a new private `write_now` helper, which `send` and `start` both use. If the write cannot complete (the buffer is full, or the peer is gone), the stream is marked closed and the socket is shut down, so the client sees the end of the stream and the serving side notices. A partial write followed by EAGAIN leaves a torn message, but since we drop the stream right after, that does no harm. `write_all` should also retry on EINTR, because a blocking send can now be interrupted while the timeout is pending. The header needs the `write_now` declaration.

In the accept loop, when `accept4` fails with anything other than EINTR or ECONNABORTED, I'll sleep a hundred milliseconds. The pending connection then waits in the backlog instead of the loop burning a core. Thread creation goes in a try block, and on `std::system_error` we close the descriptor and rest the same way. Timeouts are set before the thread starts, so they apply to every read the thread performs.

Edge cases to check: `stopping_` must still be tested first so shutdown returns promptly. Any response writes on the served socket now give up after the send timeout instead of hanging, which seems right. Whether a long-lived event stream is hurt by SO_RCVTIMEO needs a look, since the serving thread may block reading from it. I need new includes for errno, chrono and system_error.

Tests should pin down four things. A silent connection does not stop another client from being answered. A trickling client is cut off at about the request deadline. An event stream whose client never reads is dropped while `send` keeps returning promptly for the others. The server keeps accepting after a burst of connections.